A company can be created here in three ways: as a new company, as a copy of last year's company, or taken over from the other program's folder. If another workstation restores the whole data folder while one of these is being saved, the save waits for the restore. When the restore finishes, the company register it read has been replaced underneath it, and the creation fails with a bare engine error.

Instead, the failed creation should leave nothing of the company behind. The user should get an error message that names the company code, says a restore replaced the folder, and asks them to try again. Trying again should then work straight away against the restored register.

Today the form's Postazas handles one case itself: CegLetrehozasFolyamatban, where another workstation is already making the same code. It shows that message and leaves the typed row in place. Any other exception escapes. While the creation mark waits on the folder gate for a full restore, the restore swaps the tables. The insert then fails with a db::EngineError whose code is FileReplaced. Nothing catches it, so the user sees an unexplained failure, and the form keeps its pending row against a register that no longer exists.

I want to catch that error in Postazas only when two things hold. The form must have been inserting, which I record before calling MaintenanceForm::Postazas because Mode() will have changed by the time the catch runs. And the error must really be FileReplaced. Every other engine error is rethrown unchanged, so existing failure paths keep their behaviour.

Retrying in the same state would just hit the stale table again. So the handler reads the code from CG_KOD, ends the mark with JelVege, cancels the row with Megsem, and closes and reopens the table so the form sees the restored register. Only then does it show the message. Showing it last matters: the gate must be free while the message is open, because a backup waits for the work and must never wait for a message box.

The message reuses the form's existing hibaJel_ prefix ("HIBA történt! " plus the mark) followed by a sentence naming the code. That lets each path report its own mark. ElozoEviCegMasol already uses jelMarad_ with a scope guard, so I can set hibaJel_ to "#03" there in the same way and restore it afterwards. The test expects "#01" for a new company and "#06" for the take-over, so I still need to check that the take-over path sets its mark. The Uzen and kUzenet helpers sit further down in the file, so they have to move above Postazas.

For the test, I want the paused restore to be reusable. A backup test already builds one inline: a PausedProcess that stops at the "recorded" checkpoint, plus a gate waiter that records what it was told and then releases the restore. I'll lift that into a shared RestoreHeldAtItsSwap helper exposing Paused(), told and restored, and switch the existing test to use it so the two do not drift apart.

The new test sets up three things: an existing company 001, a last-year company, and a take-over folder with cegek, kparam and KIFHELY files. It points BackupMemoryFolder at a temporary folder, builds an archive with BackupDataFolder, and installs DataFolderGateHolder as the gate holder. Then, for each of the three creation paths, it holds a full restore at its swap and answers the confirmation question. It checks:

- exactly two dialogs appear, and the second is the exact error text;
- the gate is free by the time that message shows;
- the restore's first notice is the "visszatöltés folyamatban" text, and the restore itself did not report an error;
- only 001 remains, with no files, creation marks or half-made companies for 002.

Each case then creates 002 again to prove the retry works, and finally removes it so the next case starts from the register the restore left.